When a list file is opened in the editor and then saved, the file's original encoding and line endings are lost. A Windows-1252 list with LF line ends can come back in a different form. The same kind of list also shows wrongly in the compiled view. A list should be shown correctly, and saving should keep each line in the form the file already used.

At present, EditList and ViewList read the list into a local BufferO through LoadFromFile, then throw that buffer away once it is shown. WriteLines builds a new BufferO from the editor's lines and passes it to SaveToFile. That means nothing about how the file was spelled survives to save time: neither its encoding nor whether it ended lines with LF or CRLF. I'll give TEditOrv a ListFile member, file_, so the loaded form stays with the dialog. Load it with LoadListFile and show file_.lines. On save, hand SaveListFile an edited copy built from file_ and Lines(). That way lines that are unchanged keep their bytes, and new lines follow the file's conventions. The header needs lists/listfile.h for the member.

ShowCompiled has the same gap, so it should read through ListFile too, which decodes each line in its own encoding. The failure codes from the load (0, 2, 3 meaning not unreadable) should still pass through as before.

Tests should check three things. A Windows-1252 file with LF ends, containing é and €, shows as "café\n€uro". A line appended in the editor saves back as Windows-1252 with LF. The compiled view decodes a file that mixes Windows-1252 and UTF-8 line by line.